Several view-controller source files each define their own file-local colour constants under the same generic names, such as kTitleGrey, kTitleColor, kTextColor and kFieldColor. When those sources end up compiled together in one translation unit, the duplicate names clash and the build fails. Every screen should build cleanly in that setup, with each screen keeping exactly the colours it uses today.

In this withdraw-apply controller, kTitleGrey sits in an anonymous namespace with the value 0.2, 0.2, 0.2, 1. It colours the title label in cellForRow, and it colours the value label on every row except index 0, which uses kSystemGrey. The bank-card screen defines the same kTitleGrey name, and other screens reuse kTitleColor, kTextColor, kFieldColor and kBackgroundColor. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, the second definition becomes a redefinition error.

I'll rename each clashing constant with a prefix taken from its screen, so this one becomes kWithDrawApplyTitleGrey, and update every use. I keep the values and which colour every call site uses exactly as they are, so the display does not change. kSystemGrey, kAmountColor and kCapText seem to be unique, so I leave them alone, though any other shared names still need checking. I could have wrapped each file in its own named namespace or taken the files out of the merged build. Renaming is smaller and keeps those build settings. The check is that the merged build compiles and every label colour stays the same.